Releasing a capture stream that the server is still setting up does not take it down: it can go on recording on the server with nobody reading. When a replacement stream fails or stalls, recovery hangs on one shared timer that retries every record at a fixed pace, which on PipeWire means a new connection each time. And a record that follows the default input is marked dead when its source vanishes, instead of moving to the new default as a tap does. Wanted: released streams always end on the server, each record retries on its own schedule that backs off, and every default-following record recovers.

Today ReleaseStream clears the callbacks, calls pa_stream_disconnect whenever the state passes PA_STREAM_IS_GOOD and the context is ready, then unrefs. PA_STREAM_IS_GOOD includes PA_STREAM_CREATING, but the server takes a disconnect only once a stream is ready, so for a stream still connecting the disconnect does nothing and the stream later comes up on the server with no owner. That happens most easily with a pending replacement dropped as stalled, or a record stopped mid-switch. I want a creating stream handed over to a small state callback that owns our reference: once it sees PA_STREAM_READY it disconnects, and when the state leaves the good range it clears itself and unrefs. The record's pointer is nulled at once, so the record is free of it. Only a ready stream is disconnected directly now; a failed or terminated one is just unreffed.

The retry side is a single global timer carrying a gRouteRetryWanted flag, and DropStalledReplacements reports both "waiting" and "dropped" so the timer can decide whether to route again. That couples watching replacements with retrying routes and gives every record the same fixed delay. I'd rather split them: the shared timer only watches replacements and drops stuck ones, returning whether any are still waiting, while each record gets its own retry timer and retry state, armed through ArmTimer with a delay from NextRetry so repeated failures back off. When a record's retry fires, it routes again if anything runs. A failed pending stream and a dropped stalled replacement both schedule that record's retry. This lets the awaitingServer flag go, since the per-record retry carries what it meant.

The retry state has to be cleared in the right places. TakeOver resets it and frees the timer, because a stream that delivered has succeeded. StopRecordLocked does the same. In StopRecord's forked-child path the timer belongs to the parent's mainloop, so I only forget the pointer there, as with the streams.

Routing on a lost active stream changes too. Previously only Route::DefaultSinkMonitor routed again and every other route was marked not alive. Now a record following the default input should behave like a tap, so the test becomes whether the route is NamedSource: a named source is marked not alive, and routing runs in every case, which also brings a named source back if it reappears. StartRecord likewise schedules the defaults check for any route other than NamedSource, matching the renamed FollowingDefaults test on the connection side.

AudioObjectSetPropertyData moves out of this file; with a settable nominal rate on sources coming alongside, property writes probably belong with the rest of the property code, and I need to check that it is defined there exactly once and that the backlog write still reaches TellBacklog.

Tests should pin down: releasing a creating stream leaves no stream on the server once it turns ready, and one that fails before ready is unreffed without a disconnect; consecutive failures of the same record lengthen its retry delay and a takeover resets it; a stalled replacement is dropped and its record retried without touching others; stopping a record while its retry is armed leaves no timer firing; and a default-input record whose source disappears moves to the new default and stays alive, while a named-source record is reported dead.